Today the census keeps every population row in one growing string in memory, and nothing reaches a file until someone asks for the whole text at the end. Long runs therefore keep building up memory, and a crash loses every count. Rows should be written out as they are taken, with the header row coming first.

Right now TCensus builds a std::string, Text_. The constructor probably puts the header into it, AddRow appends one line per call (tick, total, births, deaths, then the count for each species in catalogue order), and callers read it back through Text(). That is why memory grows with run length and why the output only exists at the end. I'm going to have the census take a std::ostream& at construction, keep it as Out_, write the header straight away, and have AddRow write each row directly. I'm choosing a stream reference over a file path because that keeps the class free of file handling. It also lets tests pass an ostringstream.

Making the constructor explicit stops a stream from silently converting into a census. Because the class holds a reference, the stream has to live longer than the census. Every caller that reads Text() must now own the stream, so those call sites need checking. Tests should pin down that the header appears before any AddRow call, and that each row is written as soon as AddRow is called.